Keyring jobs start as soon as they are requested. During application startup this means the keyring, and the libraries it opens, get pulled in before the main window is shown, which delays the window. The application start needs a way to defer keyring work until the window is up. Requests made in the meantime must not be lost, must run in the order they came, and must keep their full time limit.

Today `KeychainQueue::run` goes straight to setting up a job: it makes the shared `Job`, takes a `QPointer` to the context and arms the timeout from `m_timeout`. Nothing can defer that, so whoever calls it early at startup makes the keyring thread touch the keyring and its libraries right away. I'll move the current body into a private `start` and have `run` either call it directly or, while held, push a closure onto a vector. On resume the closures run in request order. Because `start` is what arms the timer, the time limit naturally counts from resume rather than from the original request.

The deferred context may be destroyed before resume. So the closure keeps a `QPointer` and simply drops the job if it is null; running `done` against a dead object would be wrong. In `resume` I clear `m_held` and swap the vector out with `std::exchange` before iterating. That way any job the started work requests lands on a fresh path, and a second `resume` is a no-op. Tests should check three things. First, held jobs don't start until resume, and then start in order. Second, a job whose context is deleted in between never calls `done`. Third, the timeout is measured from resume. Whoever owns startup also still needs to call `hold` early and `resume` after the window shows.